When a SAMI file cannot be written because code page 932 cannot hold some characters, the error quotes those characters as they are. Invisible ones such as a zero-width space or U+FEFF show up as nothing, so the user cannot tell what to fix. The message should also name each character by its code point.

Right now `sami` calls `WriteSamiFile` with Cp932. When `w.unencodable` is not empty, it prints the output path, "not written, code page 932 cannot hold: ", and then the raw offending characters, and returns 2. That works for a visible kanji the code page lacks. It does not work for U+200B or U+FEFF, which print as blank, and the user is left with a message that seems to name nothing. I'll keep the raw characters and add a parenthesised list of code points after them. Replacing the raw text would make visible characters harder to spot, so I'm not doing that.

A small helper walks `toUcs4()`, so characters outside the BMP come out as one code point each rather than as surrogate halves. Each one is formatted as "U+" followed by at least four hex digits, zero-padded and upper-cased, and the names are joined with spaces. Upper-casing the whole string leaves the "U+" prefix unchanged. A test should check that an invisible character gets its named code point in this message and that the exit code stays 2.